The program-wide settings record is reached as a global object, `tSettings`, through the general settings header. Every user of the record therefore depends on one object set up at load time, with no single access point. The wish is to reach the record through one accessor, under its own record header. Then construction order, ownership and the use of settings in tests come under one place. Screenshot tests and curve-drawing code must keep their behaviour.

This screenshot test sets fields on `tSettings` directly. It turns on `Print.CurveLabels` and `Yield.ShowLines` with -1, switches `Language` between 1 and 0 for each pass, and checks `ShowPoints` after the toolbar key is triggered. It gets all of this through `core/settings.h`. Once the record lives behind an accessor `tSettings()` declared in `core/settings_record.h`, the global object name no longer works for these uses. So this file has to switch its include and call the function at each use. Since several fields are assigned through the result, the accessor must return a mutable reference.

I change only the include and the access form. The values written and the order of the steps stay as they are. The curve-drawing code, its stored-curve tests and the preview screenshot test change in the same way. The stored-curve tests probably also need `core/settings_defaults.h`, which suggests the defaults are split out as well. Any other user of the record still needs a look. For tests, one thing matters most: what one test writes through `tSettings()` should be what the drawing code reads through it. Labels, yield lines and marks should then still appear when set to -1.